The test for the plugin's configuration file writes a real tarsyn7.ini into the user's own data folder under CorvaneMusic. It only checks the file name and the parent folder name, so a file in the wrong base directory would still pass. The test should run in an isolated location, check the exact expected path, and clean up after itself.

Right now the test is part of the Tarsyn7Lifecycle fixture and uses the fixture's plug. It asks for ConfigurationFile(), checks that the name is "tarsyn7.ini" and that the parent folder is named "CorvaneMusic", and checks that the file exists. Whatever data directory the environment resolves to, the test writes there and leaves the file behind. Because it compares only the last two path components, it would not notice if the base directory were wrong. The configuration location is probably derived from XDG_DATA_HOME, so I can point that variable at a fresh folder under temp_directory_path() before constructing the plugin.

The fixture builds its plug before the test body runs, which is too early to redirect the environment. So I am turning this into a standalone TEST that sets XDG_DATA_HOME first and then constructs a Tarsyn7 inside a scope. Now the test can assert the whole path, data / "CorvaneMusic" / "tarsyn7.ini", and that the file exists. The plugin is destroyed before cleanup starts. Afterwards I restore the previous XDG_DATA_HOME value, or unset it if it was not set, and remove the temp folder, so other tests see an unchanged environment. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid once the variable changes.